Record types like Mailbox and Channel define their equality inline as a defaulted friend, so every file that includes their headers compiles that memberwise comparison again. These records are widely included, so this adds build cost. Equality should be compiled once per type, and comparison and copying must behave exactly as before.

Right now Mailbox and Channel each declare a defaulted friend operator== in the header. Mailbox's comparison covers a set and a deque of strings, and Channel's also covers a map of cursors. Every includer instantiates all of that. The same pattern shows up on Capability, ContextState, TaskControlBlock, and other large records. I want one uniform declaration form that comes from a shared special-members header, with the defaulted definitions placed in a single source file next to the record codecs. Hand-writing out-of-line declarations for each record would drift from type to type. A shared macro keeps the declaring side and the defining side in step.

The definitions have to stay defaulted and memberwise, so that seen and seen_order still compare exactly as they do now. They also need to be defined in the namespace that actually holds Mailbox and Channel. If the macro also declares copy members, I need to check that brace initialisation of these structs still compiles. Tests should pin down four things: equality holds for identical values, equality fails when any single member differs, a copy compares equal to its source, and everything links without duplicate or missing symbols.